The encoding and points-reading tests leave edge cases unchecked. Only two of Windows-1252's undefined bytes are tested, and bytes that cannot start any UTF-8 sequence are not covered. Zero-padded points longer than "0460" are untested too. These cases need pinning so converted text and read scores cannot silently drift.

The conversion test today checks a truncated UTF-8 tail ("a\xC3") and Latin-1 bytes passed as UTF-8. It checks only 0x81 and 0x8D going back from Windows-1252. That code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want all five shown to become "?". I also want a case of bytes that are never valid UTF-8 lead bytes: 0xF8, a stray continuation 0xA9, and 0xFF. Each should turn into one question mark, not be swallowed or merged.

For PointsValue the tests show "0460" read as 460 and "32768" rejected. "000460" should read as 0. That is probably because the reader limits how many characters a value may have, not its numeric size, so padding cannot sneak a value in. I only add test expectations here; the production code should already behave this way, and I need to confirm that.